CleanDomainLine turns a pasted line into a domain display name, but people often paste whole URLs. Today the scheme, path, query, fragment or user part leaks into the name. Only the host should remain, and a line whose host has no dot should be skipped. Labels written in their ASCII "xn--" form may also be shown in Unicode. The randomized checks must keep holding once this works.

CheckCleaned currently asserts that a line is skipped exactly when it has no dot. It also asserts that the name holds no blank or slash and no Latin capital, and that it is a subsequence of the lowercased line. Those rules fit a cleaner that only trims the ends and drops blanks. Once CleanDomainLine pulls the host out of a URL, a line with a dot can still be skipped, for example when the dot sits only in the path and the host has none. So the skip rule weakens to one direction: a line without a dot must be skipped, but a skipped line may have one. Because of that, I assert directly that every name contains a dot. I also widen the forbidden set to the URL marks that must never survive: blank, slash, backslash, '?', '#' and '@'.

The subsequence check still fits host extraction, since the host is cut out of the line. Decoding an "xn--" label to Unicode breaks it, though, because the output bytes are not in the input. I skip that one check when the lowercased line contains "xn--", rather than decode in the checker and copy the logic under test. The capital check can stay, since decoded output adds no ASCII capitals.